The test that checks that a reply's named channel is where the value gets stored only exercises queries. A set command whose reply swaps the crosspoint's input and output should also report the other address and store the value at the crosspoint the reply names.

In TheReplyNamesTheChannelThatIsStored, every visible check goes through link.Query. An MG query gets OtherAddress and lands in p.MG[3] rather than p.MG[1]. An XG query for {2, 1} gets "XG22-12" back and lands in p.XG[2][2]. Nothing checks link.Set when the device echoes a different channel. For crosspoints, the likeliest mix-up is input and output swapped. So I am adding a set of XG {1, 2} to -4, answered with "XG21-4". I expect LinkError::OtherAddress, and -4 should end up in p.XG[2][1]. Whether Set already shares the reply parsing with Query still needs a look. If it doesn't, it has to be brought in line.

Because the new step writes p.XG[2][1] before the later {2, 1} query, that query's existing assertion of 0 for p.XG[2][1] no longer holds. It has to become -4. This also pins down that a reply naming a different crosspoint leaves the previously stored value alone.